Right-click placement always puts a new sphere on the plane through the box's centre facing the camera, even while the field's slice plane is shown. When the slice is visible, spheres should land on that slice, where the user is looking at the field. That lets charges be placed exactly where their effect is seen.

Today placeAt casts the view ray from the clicked pixel and meets it with planeFacingCamera(camera, centre), the plane through the origin facing the camera. It then keeps the hit inside the box, and it gives nothing when the ray misses. It ignores the field slice entirely. The run holds a FieldSlice with shown, axis and offset, so the plane is easy to get. I'll put the choice of plane in a small private helper, placementPlane. When slice.shown is set, it builds an axis-aligned plane: the point is zero except at that axis, where it takes the offset, and the normal is the unit vector along that axis. Otherwise it falls back to the camera-facing plane.

Dragging stays on the camera-facing plane through the sphere, which keeps the move predictable. One edge case matters here. With a slice plane, a ray that runs parallel to it probably misses, and then placeAt gives nothing, as it already does on a miss. The header comment needs updating. A test should show a click landing on the slice's coordinate when the slice is shown, and the old plane when it is not.